Several source and test files no longer match the project's automatic formatting style. Hand-arranged test tables, long constructor calls and some include lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. I want every affected file to read exactly as the formatter would write it, with no change in behaviour and no change to any test's data, so future changes carry only their real content.

In the colour scheme rules tests, several table rows are packed by hand. Some `Case` entries share lines and then break wherever they happened to overflow: "multicolour from a preset" and "single out of multicolour, nothing stored" each wrap with their last field on a continuation line. The expected preset ids in `GridsOfferTheirPresets` are split at an arbitrary point, and the `ShortNamesMatchWholeNamesOnly` pairs are set out in manually aligned columns of three. None of this is what the configured formatter produces. Every time someone touches the file, the formatter rewrites these blocks, and that noise ends up in unrelated reviews.

The cause is only that this code was written or edited without running the formatter. It is not a logic problem. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each block. I could keep the column alignment with format-off guards, or reshape the tables so the formatter happens to leave them alone. But guards spread exceptions through the code, and hand-reshaping just moves the drift to a different place. Taking the tool's output is the only layout that stays stable.

The same pass reaches beyond this file. In the display colour lookup and contrast tests and the JSON fixture, rows are regrouped into columns the formatter chooses. The `ColorSchemePicker` constructor's `SchemeControl` initializer is rewrapped. In the colour manager migration test, the long `Case` rows go one field per line. The multicolour palette factories put the id and name on separate lines, and in that file the `ColorJson` include moves below `ColorPresetLookup`, so the includes come out sorted. The store problem tests get a rewrapped `EXPECT_EQ` and a one-line `inTheFile` helper. Other files are probably affected too. I will run the formatter across the whole tree rather than trust a list.

The edge cases to watch are the ones where layout could hide a real change. Every table has to keep the same entries in the same order. In particular, the `{}` placeholders in the `Case` rows must stay in the same field, because they stand for an absent optional, and a slip there would change what a test means. Reordering the includes in the palette source changes nothing only if neither header depends on being included after the other. That is likely, but the build will confirm it. The contrast ratios and the JSON fixture values must come through with the same digits.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass exactly as before. The colour scheme rules, display colour, colour manager and store problem tests should show the same cases with the same names and outcomes. After that, running the formatter in check mode should report nothing to change, so the next edit starts from clean files.